In the range-built level sift, each part's staging round currently lets the number of parents grow to the per-round key budget. Each parent usually has a dozen or more children, so rounds are sized poorly and each part reserves a per-parent count buffer as large as the key budget. Rounds should stop after a sensible number of parents, and per-part memory should shrink to match.

Right now `sift` takes `most` from `staged.keys_per_round()` and uses it three times for each part. It sizes `Round::counts`, which holds one byte per parent, and it is also the limit handed to `stage_children` inside `run_together`. The `passed` bitmap is sized from `most / 64 + 2`, so it tracks keys. The `counts` buffer, though, is indexed per parent, and a parent usually contributes a dozen or more children. Sizing it to the full key budget over-allocates in every part and lets a round take up to `most` parents. It probably runs out of key room long before that.

I'll add a separate parent cap, `most_parents`, set to `most / 8` with a floor of 4096. The floor keeps a small key budget from starving a round of parents. Dividing by 8, not 12 or more, leaves headroom for parents with fewer children. `counts` gets sized to this cap, and the same value goes to both `stage_children<true>` and `stage_children<false>` as the parent limit. `passed` stays sized by keys. I still need to check that `stage_children` treats that argument as a parent count, and that it returns `more` when it hits this limit before the key budget. Otherwise `counts` could overflow, or a part could stop early. A test should run a sift where the parent count exceeds `most_parents`. It should check that the rounds continue and that the results match a single unbounded pass.